The control table's row numbers are kept in two places: the page-controls header holds a partial set of button rows, and the row-index header, where every other definition table's rows live, has none. All control rows should be named in that one shared place. That stops the two sets from drifting apart and lets any window name a control row.

Right now the page-controls header keeps a small PageControlRow namespace with five button rows: ElevationButton 2, AdvancedButton 3, BeaconProgramButton 6, ReadFactoryButton 32 and ProgramFactoryButton 33. The Fact. Parms and Beacon tabs, the system-page handler registration and the tests pass these to controlRowControl. Every other definition table gets its row indices in the row-index header, so the control table is the odd one out. It also only names the rows these pages happen to use, so the main window, the COM port dialog and the schedule grids have no names to refer to their rows.

I'm adding a ControlRow namespace to the row-index header that covers the whole table, from ChangeJob 0 to Shutdown 48, with Count 49. A group of labels is named by its first row. The five existing values keep their numbers. Then I remove PageControlRow and move every caller over to ControlRow, including the tab constructors, the registry hooks and the tests. A simple alias would leave two names for one thing, so I'm not doing that. That header says a test holds each name to its row's key or label. The control rows have neither, so the test for them still needs a look, and at the least it should check that Count matches the table's size.